Descriptors and values answer an ISubject query by handing out a separate change-subject object rather than an interface of their own. A plain Supports(obj, ISubject::IID) check then releases that foreign interface and leaves the reference count off, which can free a value too early. A subject that outlives its value also loses the value from its updates. Querying for ISubject should return the object's own interface, with the count kept intact. Attaching through any ISubject reference should reach the single shared change subject.

Right now TMetadata and TValue each override QueryInterface. For ISubject::IID they build a TSubject on demand, AddRef it and return its pointer, so the ISubject a caller gets is a different object from the one queried. Supports(src, iid) releases whatever it got back. That release lands on the TSubject and not on the owner, so the owner's count drifts. A subject obtained from a value also does not keep that value alive. Once the value is gone, Notify carries nullptr. I'll add a mixin to this header that implements ISubject directly. Attach, Detach and GetIterator forward to a TSubject created lazily, with the owner as controller. Notify and NotifyWith do nothing until someone has asked for the subject, which keeps the old Changed() behaviour.

TMetadata and TValue then inherit it and list ISubject in QX_CLASS. Their hand-written QueryInterface, GetSubject, subject_ and Changed all go away, and the setters call Notify() instead. At most one TSubject is created per owner. Tests should check three things. Two ISubject references must share the same observer list. Supports on ISubject must leave the count right. A subject handed out must keep its value alive, so later updates carry that value.